Several source files in the app layer have lines that run well past our column limit. Examples are long constructor signatures, log calls that convert durations inline, one-line accessor bodies and long lambdas. Reviews and side-by-side diffs become awkward, and any run of the formatter produces unrelated churn. I want the activity manager source, and the other app sources and headers that share the problem, brought in line with the project's formatting style: lines wrapped, initializer lists split one per line where they overflow, and trailing comments aligned. Behaviour must not change at all.

The activity manager source works correctly but does not match the formatting style the rest of the code is expected to follow. The constructor takes a clock, a backend client, a realtime client and the options on one long line. The two start-up log calls that print the idle timeout and the blur grace period each do a `std::chrono::duration_cast` to seconds inline, and they overflow the limit. The warning in `attach_shell` about not attaching window listeners sits on the same line as its `if`. The two subscription accessors, `on_dormant_change` and `on_visibility_change`, are written as one-line bodies that are also too long.

What I want is the layout the formatter produces, applied by hand or by running the tool itself. Argument lists wrap aligned under the open parenthesis. A log call that is too long breaks after the format string. Function bodies that would overflow go onto their own lines. The log warning gets its own statement line under the `if`. I am not rewording any message, because log text is what people search for. I am also not splitting the string literal, since grepping for it should keep working.

The same problem shows up in nearby files, so I am fixing those in the same pass. The vendor quote stream has long `create` signatures and a constructor initializer list. Putting one member per line there makes the initialization order easy to check against the declarations. The broadcast market has a long uppercase lambda, long `on_broadcast` bodies and its subscribe callback. The `ActivityOptions` header has trailing doc comments that are one column off. The broadcast market's own header also declares the broadcast market factory.

The risk here is an edit by accident. A wrapped `if` without braces still guards only the single statement below it. That is true in `attach_shell` and in the broadcast handlers, and I need to keep it that way. No test for new behaviour applies. The existing test suite should pass unchanged, and a formatter check in CI should pin the layout so it does not drift back.